The open calls for history tables accept any non-null stock code and hand it straight to the loader. An empty code, one with a path separator such as "../600000K" or "a/b", or one of 16 characters or more is treated like a real code. Since a missing file opens as an empty table, such calls quietly succeed, or reach files outside the data directory. Open should return 0 for any code that cannot name a file in the directory, just as it does for a bad period or null argument. The header documentation should say so.

Today every table kind is opened through the `Open` template. It returns 0 only when `dir` or `code` is null, then builds the table and calls `Load(Text(dir), Text(code), period, ...)`. Load fails for a bad period, but a missing file still gives an empty table named after the code. So nothing stops a code that was never a stock code. An empty string, "a/b" and "../600000K" all reach the loader. The code probably ends up joined into a file path, so such input either makes an empty table that looks real or points the loader somewhere other than the given directory.

The fix belongs in `Open`, because every open call passes through it and it already returns 0 for null arguments. A check placed in each `Load` would repeat the same rule per table kind and could drift. A check in the exported wrappers would be spread over every entry point. The rule is about whether a code can become a file name, and that belongs with the file-naming code in history_core. I will use the code check from `history_core/history_file.h`, include that header here, and add it to the early-return condition after the null tests. It must come after them, because the check cannot take a null pointer. The codes it rejects need to match what the header documentation now promises. I should confirm that the helper really treats 16 characters or more, and any path separator, as invalid.

Edge cases, all taken from the documented rule: the empty string, a code with a path separator, and a code of exactly 16 characters. That last one is the limit, so I need to read the length comparison in the helper carefully: "16 characters or more" means 16 itself is rejected. Backslash is a separator on some platforms, so I will check how the helper treats it. A code that passes must behave as before. "000002K" with no file behind it must still open as an empty table with zero records.

Other places change too. The header comment that lists when an open call returns 0 now has to name the invalid-code case next to the bad period. The existing test `OpenFailsOnlyForBadPeriodOrArguments` should get a loop over "", "../600000K", "a/b" and "0123456789abcdef". Each one must give 0 from `hisOpenStockDayTable`, and the failure message should carry the code so a broken case is easy to spot. The existing "000002K" assertion then shows that valid but missing codes still open.

While I am in this file I am also rewrapping the one-line day and minute field accessors, such as `hisGetStockDayOpenAt` and `hisGetStockMinSymbolAt`. Each body moves onto its own line, matching the existing `hisGetStockDayDivRightAt` and keeping lines within the project's width. The same wrapping is going through the indicator wrappers, the exported header declarations and the rolling-extreme helper. None of that changes behaviour. It only keeps the formatting pass consistent so the real change is easy to read.

The test must pin down three things. Every rejected code returns handle 0. The limit sits exactly at 16 characters. Valid codes behave exactly as before. I also plan to run the full field-accessor test after the rewrap to confirm the values are unchanged. That test covers the back-adjusted close, high, low and open at bar 1 and the close at bar 0, whose comments are being realigned.